The second-crash recovery test rebuilds every crashed state by running the first crash again. A plain copy of the files would not work, because the journal records its files by device and inode, and restored copies get new inodes. This doubles the forked runs across thousands of cases. The model-based crash test already solves this: it writes a state back and points the journal's identities at the files now standing for them. That logic lives inline in one test only. Both tests should restore a crashed state directly and rewrite journal identities the same way.

Today `Materialize` writes each object of a model state into the board's directory. For every name ending in `.PKJ` or `.PKC` it then patches the journal bytes by hand. It copies the `JournalFiles` block at `kFilesAt` and checks its `Sum` against a local `Crc` over the bytes up to `Sum`. It rewrites each `JournalFile` through the `identity` lambda and recomputes the sum. It does the same for the `PackJournalHead` at `kBodyAt`, whose check is a trailing four-byte CRC over the whole body. The `identity` lambda skips entries with neither `Volume` nor `Index` set. Otherwise it asks `ObjectAt` which object the old index named, and `stat`s the file where that object was placed. Entries whose object is gone get `~0ull`.

The recovery-crash test needs exactly this byte surgery. There the old identity comes from a map of inode to name taken right after the first crash, not from the model. Copying roughly forty lines of offset arithmetic and CRC handling into a second test would invite the two copies to drift. So I am moving the format knowledge into a shared helper. `st::IsJournalName` replaces the suffix check, and `st::RewriteJournalIdentities` takes the journal bytes and a callback that edits one `JournalFile`. Each test keeps only its own policy in that callback: how an old index maps to the file now on disk. The local `Crc`, the `crc32.h` and `pack_journal.h` includes, and the offset constants then leave this file.

The helper has to preserve the old behaviour precisely. A journal shorter than `kBodyAt` gets no rewriting. Each section is rewritten only when its own checksum verifies, and independently of the other, so a torn journal's bad section stays bad. The skip for entries with both `Volume` and `Index` zero probably belongs in the helper now, since the callback no longer checks it. Both tests rely on it, and I need to confirm the helper does it. Directories still go untouched. The callback still captures `written[o]`, which the lambda used to get as a parameter.

Elsewhere, the recovery test gains a state that keeps the board's files plus each file's inode, and a write-back that restores and then rewrites. Its `JournalIn` should use the shared name check too. While in this area, `ReadJournalFile` should not `memcmp` when the signature length is zero. An empty file's data pointer need not be valid, and that case is meant to count as ours, not foreign.

A test should pin down that the model-based crash test still passes unchanged, which shows the extracted helper matches the inline code. It should also show that the recovery test, now restoring instead of re-running, finds the same journals and reaches the same clean end state. A journal with a deliberately broken checksum should be written back byte for byte.